Adding and extracting still go wrong in several edge cases. An item that names an existing file with `[`, `*` or `?` in it, such as `report[1].txt`, is treated as a pattern instead of as that file. Names that would not read back the same are stored anyway, with no notice. A zero-length archive file cannot be added to, and a fifo given as the archive makes the tool hang. A read-only archive gets replaced. Extracted files ignore the umask. Control bytes in names reach the output raw. All of these should behave predictably and report clearly.

Today the Collector calls an item a pattern whenever its last component contains any of `*?[`, and it never checks whether that name exists first. Matching goes through the system fnmatch, where `[` opens a class and `\` escapes. So `report[1].txt` either matches nothing or matches `report1.txt`. The header for each item is built inline in writeArchive, and nothing checks beforehand that the stored parts can be read back as they were written.

For names, I move the header building into a shared `namedEntry`, so that the writer and the check use the same code. Then `unstorable` writes the header, reads it back with `readHeader`, and compares the read-back `parts` with what was meant. That is better than repeating the reader's rules in a second place. The reader is the authority, so if a new rule is added there, the writer follows it automatically. Before the round trip I reject parts that are not text in the locale. After it I ask `sys::nameFault`, which returns null on POSIX and is there for Windows device names and `:`. A skipped item is noted and sets a flag. `addDir` now returns false, and the walks use that to skip the whole subtree under a folder they could not store. The final status reports the skipped-name warning ahead of the same-name one.

For patterns, I `lstat` the whole word first. A name that exists is taken literally, and only otherwise do `*` and `?` act as wildcards. `[` stops being a wildcard entirely. The sys layer wraps fnmatch so that each `[` becomes `[[]`, and it passes FNM_NOESCAPE so a backslash is an ordinary character, as it is in Windows names.

Archive reading has several edge cases. A zero-length file should count as an empty archive that can be added to, so `scanArchive` returns early when fstat reports size zero. When the end mark is the very first thing in the file, any byte after it means damage, not emptiness. The file might be all zeros, or an archive that lost its first byte. I check for that in both the add scan and the list/extract loop, which is why `first` has to outlive the for statement. The archive is opened with O_NONBLOCK so that a fifo is refused instead of waited on, and anything that is not a regular file fails with "not a file". `locateArchive` gets the cancel flag as well. An existing target whose mode has no write bits, or which fails `access(W_OK)`, is refused rather than silently replaced just because the folder would allow it.

On extraction, each part is checked against `nameFault` before anything is created. If opening a component fails with ELOOP, that is reported as passing through a link. It probably comes from a no-follow open landing on a symlink, and it holds even when the following fstatat fails. Stored modes now pass through the umask, as tar does for ordinary users, instead of only the default 0666 doing so. Notes, per-item lines and error text all go through `lzh::escapeControls`, so a name containing control bytes cannot garble the output.

Tests should pin down the following. Literal names win over patterns: `report[1].txt` and `a?c` are stored as themselves, `ab?` still globs, `report[2].txt` gives no-item, and a folder `b[x]` is recursed. Extracted modes should follow umask values of 022, 077 and 0. The other behaviours also need a test each: an empty archive file, bytes after a leading end mark, a read-only target and a fifo archive.